A TDatabase whose SQLITE PATH parameter is relative, such as './data.db', is resolved against the folder the tools were started in. It should be resolved against the folder of the form file being run or checked. That is where the program keeps its data, so running from elsewhere currently opens the wrong file or none.

Today the engine takes a TDatabase's PATH parameter as given, so a relative path like './x.db' depends on the process working directory. A form that works from its own folder fails when the runner or the checker is launched from somewhere else. The engine never learns which form file is in play. I'll give it a form folder through SetFormFolder, a plain setter that stores formFolder_. The runner sets it from the form's parent path right after ConfigureEngine, and the checker's CheckFile sets it after loading each file. An empty folder leaves paths as they are, which keeps existing callers and tests unchanged. Changing the working directory instead would be process-wide and would also affect other relative paths.

The resolution probably belongs where ResolveDatabase builds the database's params, so that Param("PATH") already reports the joined path. That code still needs a look. The test should load a form whose PATH is './' plus the file name, set the folder to the real file's parent, and expect Param("PATH") to equal the absolute path. It then resets the folder to empty so later tests are unaffected.